When a grid has to gain or lose many rows that are scattered rather than in one run, callers have no choice but to insert or delete them one at a time. Each step splits vertical blocks, shifts the store, the row heights and the real-row mapping, recounts, and refreshes the cell controls. With many rows this becomes slow and produces a flood of change notifications. I want a way to insert empty rows at a set of final positions, and a way to delete an arbitrary set of rows, each done in one pass. The floating footer must stay last, and the current row must be kept.

Today the model only offers InsertRows(rowIndex, count) for a single contiguous run. A caller with scattered positions has to loop over it. Every iteration unhides the selection if needed, splits blocks across the row, puts rows into the store, inserts layout sizes, remaps real rows, updates the counts, calls CountsChanged and CellControlsUpdate, and sends a notification. The work per row is proportional to the grid, so the whole job grows with the product of the two. Deletion has the same shape. HideRealRows calls SplitAcrossRow twice for every displayed row, even though most rows carry no cell properties at all.

For insertion I take positions as final displayed indexes, strictly ascending. Subtracting i from the i-th position gives the old row it goes before, and adjacent positions then share the same "before" index. I validate every entry against a limit of RowCount, or RowCount − 1 when IsFixedLastRow keeps the footer last. Any break in the list, whether out of range or not ascending, returns before anything is touched, so a bad list leaves the grid unchanged. I split blocks only once per distinct "before" index, and I read the real indexes before the store changes. Then I make one PutRowSet with null rows and insert the layout sizes at the final positions; ascending order keeps those aligned. The real rows are remapped with a new set-insert remap whose Map shifts an index by the number of "before" entries at or below it. The counts and controls update once, and one notification covers positions.front() to positions.back(). One thing still needs a look: what RealRowIndex returns for a "before" equal to RowCount (an append), and whether Apply, which ignores entries at or past the list size, handles that case as intended.

Deletion sorts the rows, removes duplicates and drops anything outside 0..RowCount−1. It then wraps a single RemoveRowSet in BeginUpdate/EndUpdate, turning row-select off when FixedRows is below RowCount − 1 and back on when it is below RowCount. It saves Row and TopRow and restores them with RestoreCurrentRow, then clamps TopRow afterwards. I should check that this matches what the single-range delete does, so the two paths behave alike.

A batch split helper serves both HideRealRows and any other callers. It skips rows where Store().RowHasObject is false, since a row with no properties cannot hold part of a block. I prefer this to making SplitAcrossRow itself skip rows, because the check belongs to the batch path and single calls keep their current behaviour.

Tests should pin down the following. Adjacent insert positions land correctly and blocks spanning them are split. An insert at the end stays before a fixed footer row. A non-ascending or out-of-range list changes nothing. Hidden rows keep the right real indexes after a set insert. Deleting a list with duplicates and out-of-range entries removes exactly the valid rows and keeps the current row. HideRealRows gives the same hidden rows and heights as it does now.